When the mouse moves over the variant box in the search/products form, the box widens, but the variant list inside it disappears to make room for the picture. Users then cannot click a variant while the box is expanded. The list should stay visible and clickable while the box is widened.

Today, sending an Enter event to GroupBox3 widens it to at least 593 pixels and hides ListBox7, so the picture takes the list's place. The journey test pins this down by expecting the list to be invisible after the hover. That defeats the point of hovering: the user moves onto the box to pick a variant, and the list goes away exactly then. The fix belongs in the form's hover handling. It should keep the list shown and give the picture the extra width instead of having the two swap places. Where that handling lives and how the picture gets laid out still needs a look.

The test keeps its shape. It still checks the widening to at least 593 and then the Leave path that restores the narrow width. Only the visibility expectation flips, so it now asserts the list stays visible while the mouse is over the box.